The language editor now exports a language's texts to a workbook and reads translations back. The startup check has to report it when nothing supplies the export step, just as it does for other required hooks. Otherwise a missing wiring goes unnoticed until a user tries to export.

The startup hooks test wires nothing and then asks unsetStartupHooks() for the names it reports. It expects required entries such as BuildUiHooks.enableCommand and ShellServices.ResetProject to appear, and optional ones such as RequestPool.localEntry to stay absent. The language workbook export is reached through a hook table that lang/lang_editor.h exposes as langWorkbookHooks(). Its exportLanguage slot is required, so an unwired one should be listed as "LangWorkbookHooks.exportLanguage". I add that expectation next to the other required names. The registration inside unsetStartupHooks still needs a look to confirm it uses exactly that string.

Because langWorkbookHooks() is probably process-wide state, a test that wires it would leak into the tests after it. TearDown already resets the setpoint writer, exchange journal and plugin state. I add a reset of the hooks to an empty value there too, which needs the lang_editor.h include.